Today, when script passes a Date to a C++ or COM method, the engine turns it into a VT_DATE value. The callee therefore gets only a copy. Some callees need to change the caller's Date in place, for example the sun-time methods, which set the time of day on the Date they are given, and they cannot. A Date should instead cross as the script's own object, so that changes made by the callee show up in script. Script still needs a way to hand over a real VT_DATE, through Date.prototype.getVarDate(), as in JScript.

In ToVariant, the object branch checks duk::IsDate and turns any Date into VT_DATE via TimeValueToDate(duk::DateValue(...)). Because of that, a callee never sees the Date object itself, only a number, so in-place mutation is impossible. If I simply drop that branch, a Date falls through to the generic object path and probably becomes a VT_DISPATCH wrapper over the script's own object. That is exactly what in-place changes need. But it removes the only way script can produce VT_DATE, and a date round trip (C++ passes VT_DATE, script returns it) would come back as an object.

JScript's answer is getVarDate(), so I add it to Date.prototype in InstallGlobals through AddMethod. The question is what it returns. Returning a Date again would be ambiguous. Instead, DateGetVarDate returns a plain object that carries the time value under a hidden key, kVarDateKey, using the same "\xFF" prefix as kEnumKey and kArrayKey. That prefix probably keeps the key out of script enumeration. A new helper, VarDateAt, declared in the header next to VBArrayCopyAt, tells ToVariant whether a value is such an object and gives back its time value. ToVariant then checks it where IsDate used to be. DateGetVarDate throws a TypeError when `this` is not a Date. VarDateAt returns false for non-objects and for objects whose hidden property is not a number, and it pops what it pushed.

For tests, the to-C++ table should show that a bare Date now becomes VT_DISPATCH and that getVarDate() gives VT_DATE, including a date before 1899. The round trip should check that `same` returns an object while a `varDate` helper returns VT_DATE with the value intact. A new test should hand a Date to a COM item, call setHours through IDispatchEx, and confirm that script's `d` sees the new hour while the minutes stay the same.